On some machines the window fails to draw even though the code is meant to fall back to software rendering. In a Windows virtual machine or remote session, Windows' own GDI renderer offers OpenGL 1.1. Creating a context succeeds there, so the scene graph is not switched to software rendering, but its OpenGL renderer needs version 2 or later. The Windows build also unpacks the ANGLE graphics libraries even when Qt was not built with ANGLE. The window should come up reliably wherever the program runs, without depending on a usable graphics driver.

Today chooseSceneGraphBackend leaves things alone if QT_QUICK_BACKEND or QMLSCENE_DEVICE is set. Otherwise it creates an offscreen surface and an OpenGL context and returns as soon as makeCurrent succeeds. It switches to QSGRendererInterface::Software only when no context can be made at all. The flaw is that "a context exists" is treated as "the scene graph can run". GDI's 1.1 context passes that test, and the OpenGL scene graph then fails on it. I will read the context's QSurfaceFormat before doneCurrent. If majorVersion is 2 or more I keep OpenGL. Anything lower gets a warning naming the major and minor version and the software backend.

On Windows I want to go further. When the ANGLE runtime is not part of the build, I always pick the software renderer. The window is a fixed 2D layout that needs nothing more, and this removes any dependence on drivers. I weighed just relying on the version check on Windows as well. But always using software there is simpler and predictable, and under wine it also started sooner and used less processor time and memory than OpenGL. The user's environment override still wins, because that early return stays ahead of everything.

The extraction of d3dcompiler_47.dll, libEGL.dll and libGLESv2.dll in createFiles only makes sense for a Qt built with ANGLE. So the GRAPHICS_LIBRARIES table and that block are guarded by a new TALVO_GRAPHICS_RUNTIME define together with Q_OS_WIN, and its comment says so. The build files still need a look: the define must be set only for ANGLE builds, and the resources holding those DLLs probably need the same condition. Non-Windows platforms keep the probe, now with the version check.

Tests should pin down four cases. A context reporting 1.x falls back to software with the warning. A 2.x or later context keeps OpenGL. A set QT_QUICK_BACKEND is never overridden. On a non-ANGLE Windows build, the egl files must not be written and software rendering must be chosen. Separately, the companion benchmark tool gains a --minimum-fast option that prints the S image's minimum fast installation time. That gives a baseline to compare the Windows program's figures under wine against.